When input streams from a pipe and the splice into the archive fails with something like EIO, the failure is blamed on reading the input rather than writing the archive. Users get a misleading message. Failures should be attributed to the side that actually failed.

Today `move_some` makes one `splice` call that both reads and writes. It sets `writing` only when errno is one that just a write can produce: ENOSPC, EFBIG, EDQUOT, EPIPE or EROFS. Every other failure counts as a read error. That fits splicing from a file at an offset into a pipe. But when `from_offset` is null, the source is a pipe. Reading a pipe fails only when interrupted, so an EIO or similar from the destination file gets misreported as the input's fault.

I'll keep the whitelist for the offset case. From a pipe, I'll treat any failure as the write's, except EINTR and EAGAIN, which stay on the read side in both cases. A longer errno list can't do this, because the same code can come from either end.

A test should use the new `splice:ERRNO` injection with a piped input. With EIO it should expect a write error on the archive. With EINTR it should still expect the reading side to be blamed.